Inserting or deleting rows or columns in a large sheet stalls visibly. The table is rebuilt on the side and then takes the old table's place. The old cells are freed inside the sheet call itself, before the grid has updated its layout or reopened the editor. Releasing a big table takes a noticeable time, so the user waits on that teardown before the new shape appears. The grid should show the changed table first and pay for freeing the old cells afterwards. Existing callers of the sheet's insert and delete operations must keep working unchanged.

Each of TSheet::InsertRows, InsertColumns, DeleteRows and DeleteColumns builds a new TSheetStore called built. It fills built from store, then calls store.Swap(built) and returns kDone. After the swap, built holds the old table, and it is destroyed when the function returns. That destruction happens inside the sheet call. In TGridwork, the sheet call comes before UpdateLayout, BeginEdit or FinishDeletion. The cost of releasing every old cell therefore lands between the user's action and the view catching up.

I want ownership of the old table to leave the sheet function so the caller decides when it dies. I'll add an optional trailing TSheetStore* replaced parameter, defaulting to nullptr, to all four operations. Right after store.Swap(built), if replaced is set, I swap built into it. The default keeps every existing caller compiling and behaving exactly as today. Swap is already the idiom these functions use, so there is no reason to add a move or a new return type. Returning the old store by value would change every signature's result type and break callers that only want a TSheetResult. Handing the release to another thread would be far heavier than simply letting the grid choose the moment.

On the grid side, each TGridwork operation declares a local TSheetStore before calling the sheet and passes its address. That local goes out of scope at the end of the grid function. For inserts, that is after UpdateLayout and the editor reopening. For deletes, it is after FinishDeletion has run, because the store is declared before the FinishDeletion call expression. I'll update the comments in the header and at the top of the grid file to say the old cells are let go of last.

There are a few edge cases. Early returns, such as an empty sheet, a non-positive count, or beforeChange refusing, never reach the swap, so replaced keeps whatever it held, presumably an empty default store. A caller passing a non-empty store would get its previous contents swapped into built and freed inside the call. That is fine, but worth a note. Tests should pin down three things. After a successful insert or delete with replaced, the sheet has the new dimensions and replaced holds the old row and column count and column widths. With no pointer, behaviour is the same as before. On kUnchanged or a refused change, replaced stays untouched.